The statistics tests have grown repetitive. Several of them check the same fact more than once. One check asserts raw answer counts right beside the formatted answer-count text that already says the same thing. Another loops over every question and every report format, though a single pass over a joined report would catch a stray "nan" or "inf" just as well. That makes the suite slower to read and more work to keep up to date. I want these tests trimmed to what each one is really there to pin down, without losing any behaviour they protect.

The test WhatTheDataDoNotDefineIsADashNeverANumber builds three fixtures: none, one and allRight. For each one it currently expects no figure for five names, namely cronbach_alpha, standard_error and the discrimination of questions 0, 1 and 2. It then builds the JSON and the CSV separately, searches each for "nan" and "inf", and finally checks that the JSON contains "cronbach_alpha": null. The point of the test is that undefined figures come out as a dash and never as a number. The three discrimination entries all go through the same computation, so checking question 0 covers the rule. Likewise, one search over the JSON and CSV joined together fails if either of them leaks "nan" or "inf". Joining the two texts could in theory form a match across the seam, but that would only make the test fail, so it can never hide a leak.

Dropping the explicit `"cronbach_alpha": null` check gives up pinning how the JSON spells a missing value. Before I rely on that, I still need to confirm that the null spelling is asserted somewhere else, probably in TheReportsSayWhatTheFiguresSay. The `none.notes()` check after the loop stays as it is.

In AKeyTheBestTakersAvoidIsFlaggedAsPossiblyWrong, m_answerCounts {3, 2, 0, 0} and m_unanswered 1 are each asserted directly. The very next line already checks answerCountText against "A ✓ 3 · B 2 · C 0 · D 0 · none 1", which encodes exactly those numbers. The two raw assertions add nothing, so they can go. The flag and discrimination checks stay.

DurationsReadAsPeopleSayThem tests durationSeconds and durationText on their own. That covers the 3750-second case, the "40 s" case, and the -1 / en-dash case for an unsubmitted attempt. I am removing it as part of the same slimming. Before I do, I have to check whether the report tests still exercise durationText, and especially the dash for a missing submission time. If they do not, that behaviour loses its only guard and needs reconsidering.

The same sweep touches neighbouring test files. In the attempt tests, the orphaned-question case folds into the preceding test instead of building its own assessment. In the fingerprint test, the length and empty-string SHA-256 checks go. In the results CSV test, the successful write assertion goes. In the store contract tests, the reopen helper is inlined into setup, and the statistics-read comparison test is dropped. Each of those deserves the same check as here: that what it asserted is still covered somewhere. After trimming, every test should still fail if a report prints "nan" or "inf", if an undefined figure shows as a number, or if the answer-count text stops matching the counts.